When an older copy of this computer's change log is put back while the program is not running, the records that were lost exist in no file any more. The writer then carries on with numbers after them, so the log has a hole. Another computer that had read only up to the start of that hole cannot move past it: it keeps waiting for records that will never arrive, and it never reaches the same collection. Such a computer should get past the hole. Where the sync service left a conflict copy holding the newer log, it should read the missing records from that copy. Otherwise it should start again from the writer's snapshot. Either way it should end with the same collection as the writer and have nothing left waiting.

The existing rules cover a shorter log seen while the program runs: the writer gives no number twice and writes again the records it lost. A log rolled back while the writer is away is a different case. On the next open the writer does not reuse the numbers the other computers may already have applied, and it probably has no copy of the lost records either. So the next record it appends leaves a gap. A reader that stopped before the gap now sees records it cannot apply in order. As far as I can tell it reports them as waiting and stays stuck.

I see two ways out, and the reader should use the first one it has. If the sync service kept the newer side as a conflict copy, the lost records are still in that file, so the reader can take them from it and go on applying records one by one. That is cheaper and keeps its own state. If no such copy exists, the reader should treat the gap as a reason to start again from the writer's snapshot, which holds everything up to a later point. The harder approach would be to have the writer rebuild the lost records. That is not possible here, because nothing on disk still holds them.

The reading side needs work. It has to spot a gap in the sequence of a log it follows, look for a conflict copy of that log, and fall back to the snapshot. I still need to check that the writer leaves a snapshot recent enough to cover the gap. The test delivers it alongside the log. The header comment of the test file also needs a clause for this case.

The test runs both variants in one loop, with and without a conflict copy, and names the copy from the log's name with a sync-conflict suffix. After A grades "one" on top of the rolled-back log, B opens with the delivered files. It must have nothing waiting. It must report joined_from as first_id only when there is no copy, and 0 when there is one. Its collection image must equal A's.